When something fails on a file (the record database, the data folder, a staged file), the user sees only the system's or SQLite's raw words, such as "disk I/O error" or "Permission denied". They cannot tell whether the file is damaged, the disk is full, the drive is read-only, or another program holds the file. The start-up box also points at the daily backups even when the file is sound and the folder simply cannot be written. Each failure should be recognised by its kind and explained in Korean, with advice that fits that kind.

On Windows, `error_text` turns an error code into words and nothing more. For the system category it returns `windows_error_text` of the code. For other categories it reads `error.message()` from the ANSI code page and converts it. Callers get one opaque string, so neither the store nor the start-up code can decide between "use the backups", "move the program" and "free some space". SQLite's own result code says little: `SQLITE_CANTOPEN` and `SQLITE_IOERR` hide the system error behind them, which `sqlite3_system_errno` returns.

I want a classification, `error_kind`, that sits next to the wording. In this file that means a switch over the Win32 codes. Access denied and privilege not held mean no permission. Write-protect means read-only. Sharing, lock and user-mapped-file violations mean in use. The two disk-full codes mean disk full. File, path or drive not found mean not found. Bad or mismatched executables mean not a program. CRC, read/write faults and device errors mean a disk error. Corrupt file or disk means damaged. `ERROR_TIMEOUT` and `WAIT_TIMEOUT` mean timed out. Generic-category codes go to the errno classifier, `errno_kind`, which I expect to be shared with the POSIX side; I need to confirm it exists there. Any other category is `Other`. The word-only function becomes `system_error_words`, calling a renamed `windows_system_words`, so that `error_text` can probably live in shared code as kind plus words. That wrapper and the rename need a look.

The store then maps SQLite codes to kinds and falls back to the system errno for open and I/O failures. The POSIX helpers switch from `strerror` and `std::error_code::message()` to `error_text`. Tests should pin specific Win32 codes to their kinds, generic codes through `errno_kind`, a foreign category to `Other`, and the start-up box's choice between backup advice, move advice and none.